The station tree is built on per-node widget items, which is heavy when many stations and detail nodes pile up. Code that holds a node has no reliable way to know the node is gone once it is removed, so a stale pointer can be left behind. I want the tree to store nodes compactly, and a held node reference should read as empty once its node is removed. The menu and message-tree code should keep working unchanged in behaviour.

Right now StationTreeView is a QTreeWidget and StationTreeItem subclasses QTreeWidgetItem. Callers such as mnuPopupConnect_Click and BuildMessageTree hold raw pointers: a QTreeWidgetItem* from currentItem() and StationTreeItem* from AddNode. I'm moving the view onto a QTreeView over its own model, with nodes held in compact storage addressed by id. Each node also gets a generation count, and StationTreeItem becomes a small value type made of the view, the id and that generation. The item reports IsNull once the node has died. Keeping pointer-style calls like ->text(0), ->parent() and ->childCount(), plus the bool test and comparison with nullptr, means callers barely change. In this file it comes down to swapping pointer declarations for const StationTreeItem values. The `if (!node) return` guard and the Key(node) call stay as they are. That requires currentItem() to return a StationTreeItem, and the Set* helpers to take one.

I'm not wrapping each node in a heap object, because that would bring back the cost I'm trying to remove. The edge case that matters is removal. A reference held to a removed node must compare as empty. If the same key is written again, the new node must not equal the old reference. Removing a row through the model has to drop that node's detail children from the key index too. The tests should pin all of this down, along with the node count after removal and keys reading back for every kind of node.